The canvas's cached reference-layer picture is never rebuilt when a reference layer's pixels are edited. After such an edit it keeps showing the old image even once the document announces that layer's pixel change. The cached picture should be rebuilt when a change announcement names the reference layer, so users see their reference edits.

The test ReferenceImageSizeAndCache already checks that a raw pixel write into the reference layer's bitmap does not invalidate the cached reference picture. It fills the bitmap blue, calls renderDocument(false), and the pixel at 1000,300 stays {200,10,10,255}. That part is right, because nothing told the canvas anything changed. What the test never checks is the other half: once the document announces the change, the cache has to drop its stale copy. Without that, a canvas that reuses the picture for every non-key change would keep showing the old reference forever after a paint edit. Other changes make finishLayerImageChange announce a whole-layer pixel change when the pivot moves and an enabled effect or a frame turning about the content pivot reads it, so the canvas probably needs to treat CHANGE_PIXELS on a reference layer as an invalidation.

The test should call Document::noteChange with DocumentChange::wholeLayer(ref, CHANGE_PIXELS), with no explicit render, and then expect the pixel to be blue {0,0,255,255}. That pins down that the announcement alone refreshes the reference image. It needs the documentchange.h include.